The Keyvale export reader keeps its own private list of the five record fields (login, password, email, url, note), separate from the tree's field rules. The two lists can drift apart, and error wording already differs between import and the tree ("URL" versus "url"). Reading a record's fields should follow the same single set of field rules the tree uses, with the same behaviour otherwise.

Right now KeyvaleReader builds a local table that pairs each JSON key with a pointer to a TRecordFields member. For each item in "record" it loops over that table. A matching key must be a string or the reader refuses with "the record's "<key>" is not a text", and the value is written through the pointer. A key that matches nothing gets "unknown record field". The table duplicates knowledge the tree's field rules should own, so I look the key up with FindRecordFieldRule from the data-rules header and assign through the rule's member pointer. The unknown-key check runs first and then the type check, so the messages and their precedence stay as they were. What I drop is the hand-rolled known-flag loop.

Because the field names now come from the rules, the problem text that ImportFieldsProblem reports should use the rule's lowercase key. The URL tests therefore expect "its url holds a line break". ImportNameProblem's declaration goes away, and I still need to check that nothing else calls it. The tests should pin down unknown keys, non-string values such as an email of 5, and the url line-break wording.